A drawing's stored line width is taken straight from saved data and painted as-is. A huge value, a negative one, or NaN then produces absurd or broken strokes. The arrow head size, the fib extension's dotted leg and the off-screen culling margin are all affected. Painted widths should be held to a sane range, with a sensible default when the value is not a number. Every place that uses the width should agree, including the style sheet preview.

Today `drawingPen` passes `style.lineWidth` directly to `strokePen`. So does the fib extension's faded leg in `drawBody`, and `arrowHead` sizes its head from the same raw value. `liesOutside` also uses it for its `room` margin. A width of 1e300 makes a giant pen, an oversized arrow head and an enormous culling margin. A negative width or NaN feeds garbage into the pen and the arrow head, and `std::max` with NaN gives an unreliable result. The style sheet's preview widget already clamps, but to its own 0.1…40 range with a 1.0 fallback. So the preview and the chart can disagree.

I want one helper next to `textDrawingSize` in the drawing geometry header, `drawingLineWidth(const DrawStyle&)`. It keeps the width within 0.5…20 and returns the default width when the value isn't a number. Text size is already handled the same way. Every use in this painter goes through the helper, and so does the preview, so nothing drifts again. Clamping at load time would be the other option, but stored data stays as authored and the painter is where the limit matters. Clamping at paint time also covers drawings that never round-trip through loading.

The test should paint trend, horizontal, arrow and fibext with stored widths of 1e6, 1e300, -3, NaN and 2.5. It checks that the first line's pen width comes out as 20, 20, 0.5, 1.6 and 2.5. For the arrow, one side of the head polygon should be 1.5 × the painted width + 9 long.